Hand-written script methods that take an object argument accept anything in that slot. A Bytes passed to Sound.loadCompressedDataFromByteArray, a Bitmap passed to copyPixels, or a plain number given as a SoundTransform gets through without complaint. These slips should instead raise a TypeError at the call site that names the method, the argument position, the expected class and what was actually passed.

Today the hand-written method lambdas read object parameters with rt::arg(a, i).as<T>(). Judging by the behaviour, that probably turns any value that is not a T into a null pointer. A wrong class, a string, a number or a table is then treated as if the script had passed nil. For an optional argument like Sound.play's sndTransform, this means 0.5 is quietly ignored. For required ones, the failure shows up later and far from the mistake.

The declarative bindings already report "argument N must be a X or nil, got a Y" through rt::fromScript with a ConversionSite. I'll add a small objectArg<T> helper beside boolArg and textArg that goes through that same path. It passes the argument index and a.size(), leaving the two pointer fields of ConversionSite null. I expect the report to fill in the qualified method name, though that still needs a look. Nil must stay accepted, because optional parameters default to nil. Constructors keep their lenient reading.

I'll then swap every .as<T>() in the Sound, BitmapData and Vector3D lambdas for the helper. Tests should pin the exact message for Bytes-for-ByteArray, number-for-SoundTransform and Bitmap-for-BitmapData, including the argument numbers.